The compiler fuzz harness sets up its own scratch directory inline: it makes a temp directory, changes into it, and aborts on failure. This duplicates logic that other fuzz harnesses probably also need. It should use one shared way of entering a scratch directory, so the setup behaves the same everywhere.

Today setup_once builds a mutable template "/tmp/quirn_fuzzc_XXXXXX", calls mkdtemp and chdir from unistd.h, and calls std::abort if either fails. It then reopens stdout onto /dev/null and writes D.TXT for @TEXT input. Writing D.TXT depends on the working directory being a fresh scratch directory, so the order has to stay as it is. I am moving the create-and-enter step into a shared helper in tests/fuzz/scratch.h and calling fuzz_enterscratch with the same template string. That lets this harness drop its direct unistd.h include.

The helper needs to keep the same contract. It has to produce a unique directory from the template, change into it, and abort on failure. If it returned quietly on failure, the fuzzer would write D.TXT into whatever directory it started in. I should check that the helper copies the template into writable storage, because mkdtemp changes its argument in place and a string literal cannot be modified. Other harnesses that still set up the directory inline are probably worth switching over in the same way. A test only needs to confirm that the harness still starts up, lands in a new directory, and can open D.TXT there.